Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and string literals are broken up differently from the formatter's own output. Running the formatter over the tree therefore produces churn. Everything should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Here, in holdsStartOf, the pread loop keeps its whole call on one line, and that line is longer than the formatter allows. In losesNothing, the QStringLiteral that tells of an interrupted save holding the first part of the file is split between its two string pieces inside the call. The one describing an interrupted keeping of a copy breaks inside the call rather than after the equals sign. The formatter would write all three differently. I am going to take exactly what the formatter emits and not hand-tune it, because any hand layout would just get rewritten on the next run.

The same cleanup reaches the TIFF reader, the photo loader, the told-record code and the FUSE and replace tests. In those files the formatter joins over-broken lines as well as splitting long ones. Nothing semantic may move. The split string literals still concatenate to the same message text, and the pread arguments and the EINTR retry stay as they are. No new test is needed. The existing message checks, such as the one expecting "was removed.", should pass unchanged, and a formatter check run over the tree should report nothing.